When the preset editor's OK action cannot store the four presets (writes refused or the store cannot be made durable), the failure is silently ignored today. The presets should still apply for this run, but the user must be told, with a critical message, that they will not survive a restart.

Right now SavePresets returns nothing. It calls platform_.settings.write for each preset entry and then platform_.settings.sync, and it drops both results. So Command2_Click copies the box texts into the entries, saves, and hides the window with no hint that anything went wrong. The settings calls already report success, so the fix is to carry their results up. I keep looping over every entry even after one write fails, rather than stopping early, so the store still gets whatever it will take. I fold each result into a running flag and return it together with sync's result. A sync failure with every write accepted counts as a failure too. The header comment changes to say that false means the store did not take all four.

At the caller, I leave the in-memory captions and visibility as they are, because they really do apply until the app closes. I show a kCritical msgBox and then hide the window as before. The tests should check that an unwritable store produces exactly one critical box with the expected text and the "Tarnvel" title. A second test should cover the case where every write is taken but sync fails, which needs a failSync switch on the simulated settings.